The station coordinate table (逐桩坐标表) in the window always shows the same fixed columns, even when the computed rows carry heights. When heights are present, the table should show an H column after Y, with its heading, and the numbers should be right-aligned like the other numbers. Without this, users can't see the heights on screen that the exported files now carry.

Today the model's columnCount is the size of the fixed kStationTableHeadings array. headerData indexes that array directly, with no bounds check. The alignment rule treats columns 2 to 4 as numbers: offset, X and Y. Right-aligning stops there, and the azimuth column is left-aligned. The row texts now gain a height cell at kStationTableHeightColumn when row.withHeight is set, and StationTableHeadings(bool) inserts the H heading at the same place. If the model keeps the fixed count, it cuts off the key column and the header disagrees with the cells. I'll add a WithHeights() helper that reads the first row's withHeight flag. That matches how the CSV and TSV writers decide, so the screen and the files agree. I prefer it to caching a flag in SetRows, because it always follows rows_. It assumes all rows share the flag, which the writers assume too.

columnCount and headerData take the headings from StationTableHeadings(WithHeights()). headerData returns nothing for out-of-range sections instead of reading past the end. The last number column becomes kStationTableHeightColumn with heights, or one less without them. That extends right-alignment to H but not to azimuth. An empty model reports the height-free column set. Tests should check the column count and headers both ways, the H heading's position, alignment for the H column versus azimuth and key, and an empty model.